In the client record sheet, the OBSERVAÇÕES box does not print at the intended font size on every device. The notes are laid out with a font that is not adapted to the page's units, so their size depends on the output device. The notes should print at the sheet's normal size everywhere, like the other text on the sheet.

Right now MontaFichaClientes captures the `normal` font in the drawing lambda and hands it straight to QTextDocument through setDefaultFont. The band engine runs that lambda with a painter whose font is never set for this element. So the QFont reaches the document as it is and is never converted to the page's units, and the printed size probably drifts from one device to another. The amount-in-words helper has the same problem, since it sets its captured font on the painter itself.

I'd rather not convert the font inside each lambda. Banda::desenho can take an optional font instead. desenhaBanda then applies fonteNoDispositivo(e.fonte) and a black pen before it calls the drawing function. Here the lambda stops capturing `normal`, gives `normal` to desenho, and uses p.font() as the document's default font. Rich notes (setHtml) and plain notes both pick up that default. A test should check that the box's text prints at the same physical size on screen and on a printer.